Several layout and painting sources each define their own private helper that takes a point and replaces any non-finite coordinate with zero. The tuplet, line, text-line, autoplace, beam/tremolo and debug-paint code all carry identical copies that wrap the scalar finite-or-zero routine. The duplication invites drift and clutters each file. One shared point version should sit next to the scalar routine, and every caller should use it. Layout results must stay exactly the same.

In this file, a local finitePoint builds a new orva::PointF by applying rendering::finiteOrZero to x and y separately. setBracketLines calls it unqualified for the two sloped bracket corners, l[2] and r[0]. TupletLayout::layoutBracket calls it as detail::finitePoint on p1, p2 and the number position. The same four-line body appears in at least five other files, under different namespaces: tlayout_lines_detail, tlayout_textlines_detail, autoplace_detail, beamtremololayout_detail, and an unnamed one in the debug painter. Nothing is wrong with any single copy. The cost is only repetition, plus the slight risk that one copy gets edited and the others do not.

I want a rendering::finiteOrZero overload for orva::PointF, declared next to the double version. That way each call site reads the same as the scalar sanitising already used around it, and no per-file helper has to exist. I'm choosing this over keeping the name finitePoint and moving it into a shared header. One name for "make finite" across scalars and points is easier to find, and the scalar calls are already spelled rendering::finiteOrZero. I still need to confirm that the header declaring the overload reaches every file that drops its copy. I also need to confirm that no implicit conversion makes a call like finiteOrZero(p.x()) ambiguous. PointF probably isn't constructible from a single double, but I should check. Deleting each local definition leaves an extra blank line behind, which is cosmetic.

Behaviour has to stay per-component. A point with a NaN x and a finite y must keep its y and get x = 0, not collapse to the origin. A test should pin that down. It should also check that ±infinity maps to zero and that finite points come back bit-identical. For tuplets, a degenerate slope that yields a NaN corner should still give 0 in the affected coordinate of l[2] and r[0].